The coming sondrel-backup tool needs a second lock of its own besides the window's lock. While a backup runs, a start of Sondrel that finds the window's lock taken should keep waiting for as long as the backup takes, not give up after a minute. The single-instance test should cover that lock.

Today Lock takes only the window's lock file, because its constructor is defaulted and has no file name. A start that finds that lock taken waits about a minute and then reports that another Sondrel is not answering. A backup can hold the window's lock for far longer than that. I am giving Lock a file name that defaults to the window's lock, and adding a second file for the backup. A static HeldElsewhere, wrapped as BackupRunning, lets a waiting start look at the backup's lock. It must only look and never take the lock, because a look that briefly acquired it could make the backup's own TryAcquire come back Busy.

The test in TheLockIsHeldByOneOnlyAndItsFolderMustBePrivate should pin down four things. BackupRunning is false before anyone holds the backup's lock. It is true while one Lock on kBackupLockFile holds it. A second Lock on that file gets Busy. BackupRunning turns false again once the holder leaves scope. I put this before the chmod step so the folder is still private.